Evaluating a compiled formula is slower than it needs to be. Each operator step, even a plain add or compare, goes through an operator procedure that pops both operands off the shared evaluation stack and pushes the result back, and the compiled code keeps no record of which operator a step is. Receivers evaluate formulas often, so this overhead counts. I want the common binary operators applied directly during evaluation, with every operator giving exactly the same results as today. That includes divide-by-zero reporting, NaN handling in the logical operators and the modulo edge cases.

Each binary operator is currently its own procedure: OpAdd, OpDiv, OpMod, OpXor and the rest. Each one calls PopOperands, which pops the right operand and then the left, works out a value, and pushes it onto UPNStack. The integer operators go through PopIntOperands, which truncates both operands with TruncToInt64. Comparisons and logical results become 1.0 or 0.0 through Truth. The arithmetic is locked inside the stack handling, so the only way to apply an operator is to call its procedure and go through the stack.

What I want is the operator's arithmetic as a pure function of two doubles. The interpreter can then do the work itself. I am splitting every operator into a value function plus a single template, ApplyToStack, that pops right, pops left, and pushes F(Left, Right). The OpX procedures become one-line wrappers, so operator tokens still carry the same procedure pointers. The simple operators (AddValues, SubValues, the comparisons, DivValues) and the helpers Truth, TruncToInt64 and the TBinaryValue type need to be visible to the interpreter and the step builder. They probably move into the operators header, so I take TruncToInt64 and the private Truth out of this file. ReportDivideByZero stays here as a public function, because the division rule still has to call it. PowerValues, ModValues and the logical and bitwise rules can stay file-local.

The code suggests another approach: keep the procedures as they are and add a switch in the interpreter that repeats the arithmetic. I reject that because the two copies could drift apart, for example in the divide-by-zero report or in the NaN behaviour. With one value function per operator, the stack path and the direct path run the same code. To connect them, BinaryValueOf maps a procedure pointer to its value function through a table and returns nullptr for anything not listed, such as unary operators. The step builder calls it once when code is appended. It gives the ten common operators their own step codes, other listed operators a generic binary code, and an operator with no value function the plain operator-procedure code. The cost of the lookup is paid at compile time, not at each evaluation.

The edge cases must carry over exactly. OpAnd computed !(Left < TruthThreshold || Right < TruthThreshold). That equals IsTrue(Left) && IsTrue(Right) with IsTrue(X) = !(X < TruthThreshold), so NaN still counts as true. OpOr used >=, which treats NaN as false, and I keep that form. I do not pass it through IsTrue, because that would change the result. Xor keeps its IsTrue comparison. ModValues truncates both operands, reports a zero divisor and returns NaN, and still returns 0 for a divisor of -1 to avoid the INT64_MIN overflow. PowerValues keeps the same order of checks: a zero exponent gives 1, a zero base with a positive exponent gives 0, an integral exponent within MaxIntegralExponent uses IntegralPower, and otherwise a negative base gives NaN and anything else uses exp/log. ApplyToStack must keep popping the right operand first.

Other parts change alongside this. The step structure needs a step code and should store the value function next to the procedure. The interpreter has to dispatch on the step code. The BinaryValueOf table has to list every binary operator and stay in step with the set of OpX procedures. If an entry is missing, that operator silently falls back to the stack path. That is slower but still correct.

Tests should check that every operator gives the same result through the stack procedure and through the direct path. That covers division and modulo by zero, including the trace message and the NaN result, INT64_MIN mod -1, NaN operands to and, or and xor, and negative or fractional powers. They should also check that BinaryValueOf returns the matching function for each binary procedure and nullptr for everything else.